The test PupilListGrowsWithTheWindow is harder to read than what it checks. It builds a table of cases with a flag so that only the wide window checks that a long pupil name fits whole. The same checks should remain: the list never drops below its minimum width, and at a wide window the name is not cut off. The test should be simpler to follow.

Right now the test fills ListBox1 with 40 copies of a long name with umlauts, so the scroll bar appears. It then walks through a local struct array holding a width and a nameWhole flag. For each entry it resizes the form, processes events and checks that the list is at least kPupilListMinWidth wide. Only for the 1400 entry does it check that the viewport is at least as wide as the name's horizontalAdvance plus the focus-frame margin. The flag is true for only the last entry. So the struct and the conditional amount to "check the name after the widest resize".

I plan to loop over a plain initializer list of kMinMainFormWidth and 1400, keep the minimum-width check inside the loop with the width streamed as context, and move the name check after the loop. At that point the form was last resized to 1400, so the assertion is the same as before. One catch is that this depends on 1400 staying last in the list. If someone reorders the widths, the name check would quietly run at the narrow width, so the order has to stay as it is. I am also shortening the comment on the fill loop. The margin calculation stays as it is.